Checking a value that shares objects can blow up exponentially. Examples are a parsed document with anchors, or a Python object graph where the same list or dict sits under several parents. The walk follows every path, so a value of modest size but some depth can take time in two to the power of its depth. This happens even in `is_valid`, or when profiling a union's members. The failure counts kept while profiling can also overflow. Validation should instead cost time polynomial in the number of distinct objects for the verdict-only, profiling and fail-fast walks. Only the collecting walk, which must report every failing path, may keep scaling with their number.

Today the memo remembers only walks of definitions, keyed by definition index. Entries are made only while `WalkState::revisits` is above zero and the memo has been switched on after a back edge. A plain container node has no entry at all. When the same list is reached through two parents, it is walked twice, and each of its children is walked once per visit. With sharing at every level, the work doubles at each depth. Nothing in a tree walk detects that a container is shared, so nothing limits this.

The fix I want is to treat shared containers like definitions. The walk of a container node at a builtin container that more than one parent holds should go through the memo too. The same rules apply: the `user_code` epoch, a strong reference that keeps the object alive, and guard and depth checks. The memo entry needs a key that cannot collide with a definition index. The node's address with the top bit set does that; I'll add it as `node_memo_key` in this header, which then has to include the IR node header. The lookup, the walk and the storing of an entry are the same for both kinds of key, so walk.cc should factor them into one helper that both back edges and container nodes call.

Telling "shared" cheaply is the subtle part. A reference count test works: a container held by one parent, while the walk checks it as that parent's item, has the parent's reference and the walk's own, so `kTreeItemRefs` is 2, and anything above that counts as shared or held elsewhere. The catch is tuples. `PyTuple_GET_ITEM` borrows without adding a reference, so tuple items would look one reference lighter than list items. The tuple element check has to hold each item through a `py::Ref`. Then both container kinds arrive at the test with the same count. A false "shared" only costs a memo entry, never a wrong verdict. A tree walk without unions or intersections then pays only a counter test and one refcount test per container. Meeting a shared container should also turn on `memo_on`, and the WalkState comment should say so.

Profiling adds an overflow problem. A failing shared value has exponentially many failing paths, and the profile's `count` is a `size_t`. `add` and `merge` should saturate at the maximum instead of wrapping. Without that, an overflow could wrap to a small count and make a member look better than it is.

Unions need one more change. After profiling, `union_recording` walks the chosen member again in `CollectAll`. That walk costs time in the number of failing paths, which defeats the memo in `FailFast`. The chosen member should be walked in the context's own mode. In `FailFast` its first failure is the one a collecting walk would record first, so the report stays the same. The collecting mode keeps its cost in failing paths, and the comments should say that plainly rather than promise more. I'll also extend the user-code note: a dict lookup may call the `__eq__` of a stored key with the same hash, so it advances the epoch too.

Tests should cover several things. Build a list nested to a large depth, with each level holding the one below twice. `is_valid` should finish quickly in both the passing and the failing case, and so should a union whose members both fail on it. `fail_fast` should report the same first failure as the full collection on small shared inputs. Tuples and lists should behave alike. A predicate that mutates the shared object mid-walk must still be seen by later visits. The budget comment should now count (container node, shared container) pairs as well.